Two test fixtures each carry their own copy of the same polling loop. The loop waits for the launched program's main thread to stop using processor time before the test goes on. The copies can drift apart and make the fixtures hard to read. I want one shared wait that every test uses, so that the rest check behaves the same everywhere.

Right now each fixture reads the main thread's ticks through program.mainThreadTicks() and polls with QTest::qWait(100). It restarts a "quiet" timer whenever the tick count changes. It gives up once a second timer passes ProgramPatienceMs, and then asserts that the quiet timer reached 1000 ms. The logic is identical in both places, and it belongs with the process wrapper that already owns mainThreadTicks. So I'm moving it into ProgramProcess as a const method that takes quietMs and patienceMs and returns a bool. It returns true only when quiet.elapsed() >= quietMs.

Returning a bool instead of asserting inside keeps gtest out of the process class. Each caller then wraps the call in ASSERT_TRUE with its own message. The class will need QElapsedTimer and QTest for qWait, which keeps the event loop turning while it waits.

One edge case: patience can run out in the same iteration that quiet gets there. The final comparison decides that case, so the result stays correct.

In the signal tests, the SIGTERM timing, the output capture and the checks for normal exit and no sanitizer report all repeat too. I'm folding those into one helper, endsSoonAfterSigterm, that reports through the output parameter. The existing tests already show whether the wait still works.